The workbench cannot print. The main window, the alignment editor and the map window have no working Print or Print setup commands, and there is no way to save the printed pages to a file. Users need to print sequences, alignments and maps, or export them as PDF, from inside the application.

Right now RunWorkbench starts the instance server, then goes straight into STARTOFVISTRAM and the intro. No printer is set up anywhere. The print commands in the main, editor and map windows need a current printer to work against, and Print should work without first opening a dialog. So startup has to install a printer service and read the system default printer. Print setup can then replace that choice later. I'll create a QtPrinterServices on the stack, register it with SetCurrentPrinterServices, and call ReadDefaultPrinter before the GUI starts.

The service lives only as long as RunWorkbench, so a global pointer left behind after return would dangle. A small RAII struct whose destructor calls SetCurrentPrinterServices(nullptr) clears it on every exit path. That is cleaner than resetting it by hand before each return. The main window test should check that Print setup is always enabled, that Print and Export as PDF stay disabled until data is loaded, and that the File menu is in the expected order.